In the import wizard, choosing one of columns "1".."6" as the bonus column silently overwrites whatever is already in "BB". That can destroy the draws' last number. When a check fails, the error only gives the generic message, with no hint of which line failed or why. The user needs to be asked before anything is overwritten and told what caused a failure.

Today the result of checkImportRows carries only a code and the unitedKingdom flag. It loops over every row and records NoDate, NoDay or BadNumber, but it never says which row tripped. The wizard therefore shows one fixed message. Moving a column into "BB" just copies text over the existing bonus cell. To ask before overwriting, the header needs a query that returns the first row whose "BB" value is above 0, or -1 when there is none. That lets the wizard quote the row and its value in the question.

For failures, I am adding two fields to ImportCheckResult. firstFailedRow is the index before sorting, since rows get sorted afterwards. firstFailedOnDate lets the wizard name the date order in use. To quote the source text, each row has to remember its line, so SplitThemUp has to record a line index. Tests should pin down that answering No leaves every number in place with no option checked. They should also pin the exact cause text, such as a day-first date being read month first.